Touching the boss's circling body, the Moon, ends the run at once, whatever hit points the hero has left. For players who need help, that is the hardest moment, and none of the existing aids (slower speed, twice the hit points, a spare ball) softens it. We want a new assist option in the config menu: with it, a touch of the Moon costs some hit points instead of the game. The choice should be kept between sessions with the other aids, count as assistance for high scores and replays, and leave older saved settings reading as they do today.

Today the assist record holds the speed and the assisted high score. When the hit point or spare ball aid is on, two more fields follow them. Reading accepts the two-field and the four-field forms. An aid field that is not exactly 0 or 1 turns both aids off, and so does one that is not a number. assist_on() is true when the speed is below full or either aid is set. That value decides whether a run's score goes to the separate assisted high score.

To add a Moon aid, the record has to carry a third flag. I want to extend the existing layout, not invent a new one. While any of the three flags is on, the record is written as five fields: speed, score, more_hp, spare, soft_moon. With all three flags off, it falls back to the older "speed,score" form, so "1,7" still comes out as before. I could write the new flag only when it is set and keep four fields otherwise. That would give two "aids on" shapes, though, and make the reader and writer harder to keep in step. So once any flag is on, all three flags are written. The four-field form stays readable, and it gives a soft_moon of 0. The existing read cases keep their default of zero for the new field, and the test now checks it.

The validation rule has to grow with the record. The current rule is that any bad aid value switches the aids off. I'll apply it to the new field too. "0,9,0,1,1" reads with the spare ball and the Moon on. "0,9,1,1,2" has an out-of-range value, so it reads with every aid off, and more_hp is dropped even though its own field was valid. The rule stays all-or-nothing, which matches how the record already treats a damaged tail. Each read case should also check that no message is logged.

assist_on() has to include the new flag. Otherwise a run with only the Moon aid would be recorded as unassisted. Its score would then land in the normal high score, and the run would not be marked. The score test gets a case with only soft_moon set, and that run's score must stay apart (hiscore stays 0). The record test also gets a case where the Moon is the only aid, "0,3,0,0,1". It must be written in the five-field form and read back with every field the same, including assist_soft_moon.

Other parts have to follow. The config scene needs a new entry for the Moon, labelled as one hit ("月 一撃") or a cost of 8 hit points ("月 体力-8"). Applying the settings must rewrite assist.dat when only that entry changed, and Cancel must leave the file alone. The replay start record needs a bit for this aid, so that an assisted run replays the same way on a machine where the aid isn't chosen. reset_assist_module probably has to clear the new flag too, since the tests rely on it between cases.

In the player code, the Moon's touch is checked every frame, so a plain "take damage on overlap" would drain the hero in a few frames. The damage has to count once per touch. I'll keep a flag for whether the hero overlapped the Moon in the previous frame and clear it in place_player. A test should show that a long touch costs 8 once, that the next separate touch costs 8 more, and that a touch which takes the last hit points loses the hero, as any other hit does.